When a batch runs, the console changes about once a millisecond, and the main window asks for a repaint on every change. The window ends up painting far more often than the display can show. It should paint at most once per display frame while a busy batch runs. It should also repaint only the pixels that actually changed: the written line and the prompt, not the rows in between. A single change after a quiet spell, such as a typed key, must still appear at once. The last line written must always end up on screen.

Today the console's onDirty callback queues showDirty. showDirty takes the dirty area with takeDirty as a single QRect and calls update on that rectangle mapped to widget pixels. During a batch that fires constantly, so the window paints at the rate of the batch rather than the rate of the screen. Because dirty is one rectangle, a written line at the top and the prompt far below merge into one box that covers every row between them. The console side is changing so that takeDirty hands back a QRegion. The window needs a mapFromConsole overload for regions that maps each rectangle and unites the results.

For pacing I keep a precise single-shot QTimer and a QElapsedTimer that marks the last repaint. showDirty does nothing while the timer is pending, because the pending repaint will collect everything at once. Otherwise it repaints at once if at least one frame has passed since the last repaint. If not, it arms the timer for the rest of that frame. The frame length comes from the screen's refreshRate, falling back to 60 Hz when the reported rate is outside 20–500. I use this rather than a fixed timer so a typed key isn't delayed and the pacing tracks real displays. Treating an unstarted QElapsedTimer as a full frame means the first change, before any repaint, goes straight through.

The test extends the existing MainWindow repaint test. A PaintRecorder counts paint events as well as painted area. First I run cls and wait for the wiped pixel to repaint. Then I run write lines for 300 ms while pumping events and wait until the last line's cell is painted. The paint count must be at most the elapsed frames plus two. The region must not touch the rows between the line and the prompt. Row 1 must hold the last line.